When a user finishes a calibration page (microphone levels, input round trip, tap latency), the measured values do not end up in the application's settings. Nothing stores them, so they are not kept and do not reach the note inputs. Calibration results should be saved like any other setting and take effect right away.

Right now `Settings::instance()` only creates the process-wide `Settings` object. The calibration code sits below the settings layer, so it cannot include or call `Settings` directly without reversing the dependency. The calibration side therefore gets a writer callback that it calls with a setting name and a value. I register that callback once, inside the lambda that builds the static singleton, so it exists exactly when the object does. The writer goes through `setProperty` by name, which runs the same setters as any other change. Those setters persist the value and call into the settings targets, which now forward to the microphone detector and the latencies of the sources.

If a name matches no property, `setProperty` returns false. In that case I log an error rather than dropping the value silently, because a typo in a calibration key should be visible. Tests probably need to check that setting these properties reaches the mic detector and the keyboard source.